The lobby screen's public interface still uses opaque control-style names such as Command4_Click, Command28_Click and Option2_Click with raw integer modes. Tests and benchmarks that drive the lobby should call it by meaningful actions, so callers read clearly and display and scope choices are typed rather than bare ints.

The lobby header is being reworked. The timed-start and practice-start entry points get descriptive names (startLevel and startPractice). The display and scope integers become the enums Display and Scope. Per-level widgets move into a column class. Once that lands, this test's start() still calls lobby->Command4_Click(i) and lobby->Command28_Click(target.toInt()), and those methods will no longer exist, so the test stops compiling.

The fix here is a straight rename at the two call sites. Behaviour has to stay the same. For the "Label3" target the test still clicks the label itself, and the else branch calls the level-start method directly. Before either path, Command4(i) is still disabled. That keeps the test exercising both the label click and the direct start. The other callers (the run driver and the benchmarks) need the same renames, and the benchmarks also need casts to Display and Scope. Existing test expectations should still pass unchanged. That is what confirms the rename alters no behaviour.